The render code and the flock path code each keep their own 64-bit FNV-1a hex digest, one called `digest` and one called `contentDigest`. They must always produce the same result, but nothing enforces that. I want a single shared content digest that both use, so part labels and flockpaths records cannot drift apart. Existing digest values must not change.

The render side defines `render::digest`. It folds each byte into an FNV-1a hash after casting it to unsigned char, then prints 16 hex digits. The flock side defines `flock::contentDigest`. It iterates directly over unsigned chars and uses the same offset basis, prime and `%016llx` format. The two are the same algorithm copied twice. I will move it into one shared header, content_digest.hpp, as `grain::contentDigest`. The render header will re-export it with a using-declaration so `render::contentDigest` still resolves. That lets me drop the duplicate declarations and definitions in both places.

I am choosing the name `contentDigest` over `digest` because a bare `digest` is vague once the function lives outside render. That means every render caller has to be renamed: `orchestraDigest`, `renderScore`'s label and speaker space, and the tests. This loudness test builds a `PartLabel` from `digest(space)` and `digest("orchestra")`, so it must switch too. The flock code calls `grain::contentDigest` with the namespace spelled out. Because the output is byte-identical, existing part files and manifests stay valid. Tests should keep pinning that labels round-trip and that a changed file is detected.